Every call through a FARPROC looks up which loaded module owns the code selector. Today that lookup is a search of an ordered map keyed by selector, followed by a second search of the loaded-module map by instance. That cost shows up on hot paths such as sorting, where the comparison callback runs through a FARPROC once per compare, so it is paid thousands of times per sort. The selector-to-module lookup should cost a constant amount of work. Load, unload and a refused load must behave exactly as they do now.

At present ModuleState keeps byCode as a std::map from code selector to HINSTANCE. FindLoadedByCode finds the instance in that map and then calls FindLoaded, which presumably searches `loaded` again. So every call through a FARPROC pays for two tree searches. The sort tests probably drive a comparison callback through a FARPROC thousands of times, which makes this overhead visible.

Selectors are allocated from a descriptor table, and IndexOf maps a selector to its descriptor index. I can therefore replace the map with a vector of LoadedModule pointers indexed by that descriptor index and point straight at the module's node in `loaded`. Pointers into a std::map stay valid across other inserts and erases, which is why I can store raw pointers. I will note that next to `loaded` so nobody later swaps it for a hash map or vector.

A hash map from selector to module would also work, but it still hashes and probes, while a plain index is cheaper and the table is dense. The lookup checks that the stored module's codeSelector equals the selector it was asked about. That check is a guard: a selector whose index matches but which is not that module's code selector, for example after reuse by another allocation, gets nullptr rather than some other module. Indexes beyond the vector's size also return nullptr. Registration goes through a small SetCodeOwner helper that grows the vector on demand and fills new slots with nullptr.

Ordering matters. Today byCode is written before the module is moved into `loaded`. The owner now has to be set after emplace, using the address of the stored node and not the local `m`. In Discard, clearing the slot replaces the map erase, and it happens before `loaded.erase`, so the slot never holds a dangling pointer. The refused-libMain path goes through Discard and so clears the slot as well. Tests should cover lookup after load, nullptr after FreeLibrary and after a refused load, and an unknown or out-of-range selector returning nullptr.